Several lines in the label widget's code run past the project's line-length limit: the drawing-flags expression and the drawItemText call in the painting code, and the long condition in PlainLine. Other sources have the same problem. Please rewrap them so they fit the limit and a formatter check passes cleanly. The code must behave exactly as it does now.

In TLabelWidget's painting path, the code builds the text flags from QStyle::visualAlignment and a force-direction flag chosen by whether the shown text is right-to-left, then calls style()->drawItemText. Both statements are written on lines that are too long. PlainLine decides whether the label draws as one plain line that the cached pictures can repeat. It checks the text format, word wrap, frame width, margin, indent, buddy and non-empty text, all in one overlong expression. Nothing here is wrong in behaviour. The lines simply break the width that the formatter probably now enforces.

I could pull the flags or the conditions out into named locals. I'll only rewrap instead, in the formatter's own style, so that running the formatter again leaves the file unchanged. I'll break the flags expression after the assignment and the call before foregroundRole(). In PlainLine I'll break at an && so every operand and the precedence stay as they are. The same rewrap is needed in other sources, and the whole project still needs a look for long lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.